In a TCP session, every batch of output sets a pause of kSendPauseMs before the next one, even when it emptied the queue. So the answer to a client's next command waits out that pause for no reason, which adds latency to every interactive exchange. Only back-to-back output should be paced. The first line after the queue has drained should go at once.

Right now SendBatch always sets m_s64NextSendMs to OS::Milliseconds() plus kSendPauseMs once its loop ends. It does this whether the drain reported kDrainEmpty or not. The pause is meant to space out a run of output. Because it is armed even after the list empties, a reply to the client's next command probably sits until the deadline passes. The header comment already says the first batch after an idle spell goes at once, but this timestamp works against that.

I will arm the pause only when lines are left. That means the result is not kDrainEmpty, or HasQueuedOutput() shows lines queued while the batch ran. Otherwise m_s64NextSendMs becomes 0. I am assuming 0 means "send now" to the scheduling code, which still needs a check. I check the queue as well as the result because other threads can add lines while a batch runs. Two comments need rewording: the one above SendBatch and the file header. A test should pin down two cases. A batch that empties the queue lets the next line go out immediately. A batch that leaves lines, or hits a full socket, still waits the pause.